The thread pool's constructor, and any later top-up that starts missing workers, return as soon as the threads are launched, before the workers have claimed their thread-local storage. If the caller then uses up memory before a worker first runs, that worker ends the process. A start should return only once every worker it launched has claimed its storage, and a test should cover this.

Right now startWorkers only emplaces threads and sets workerCount_ straight away. The claimThreadStorage call is made later, in runWorker, whenever the system gets round to running the thread. A thread gets this library's storage and the C++ runtime's only when it first uses them, and glibc ends the process if no memory is left at that point. So in the window between launch and first run, a caller that exhausts memory can bring the whole process down through a worker that has done nothing yet. The fix is for the start to wait. startWorkers counts startedWorkers_ under sleepLock_. Each worker bumps readyWorkers_ under the same lock after claiming its storage and notifies workerReady_. The start waits on that condition, which releases sleepLock_ so the workers can get in. workerCount_ is published only after the wait, and only if stop() has not set stopping_ in the meantime. Both counters are cumulative, so the same wait works for the first start and for later retries.

To make the test meaningful I need a hook that runs on the worker just before it claims, and beforeStart is a single positional argument. So I'm adding an Options struct holding beforeStart and beforeWorkerClaims, plus a constructor that takes it, and the old constructor delegates to the new one. The test slows each worker's claim with a sleep and refuses every start except worker 0. Right after construction it expects exactly one claim. It then lets starts through and advances the manual clock by START_RETRY_INTERVAL_NS. After that it expects a chunked loop to give the serial result, three claims, and workerCount() equal to 3.